The simulated Canon SDK is kinder than a real camera, so tests that drive the whole Canon stack against it miss bugs that show up on real hardware. A real body answers "busy" for a short while after the shutter fires and while a file is downloading. Its first live-view frames are "not ready". A camera reference whose last holder released it simply stops working. The simulator should behave the same way. The length of the busy period should be adjustable so that time-scaled tests stay fast. Tests should also be able to see how many calls were made with a camera object that had already been released.

Today the simulator has no idea of a busy body. Once a capture or download finishes, getPropertyData and sendCommand answer at once. downloadEvfImage returns ObjectNotReady only when PropEvfMode is not 1, the output device lacks the PC bit, or live view has been stalled. release() also treats cameras specially: a SimCamera whose refs drop to zero stays in `objects` for the simulator's whole life. A stale camera reference therefore keeps resolving and answers "disconnected" through cameraState. That hides the mistake a real SDK punishes, which is talking to a camera object nobody still holds. Code that forgets to retain the camera, or that does not retry on DeviceBusy, passes against this simulator.

For references, I keep the memory but take the object out of `objects` and put it in a new `retired` map. find() then returns nullptr, as it does for any unknown handle, so the caller gets the same failure a freed handle would give. Because the shared_ptr survives, an abandoned guarded call can never read freed memory. When find() misses and the pointer is in `retired`, it bumps `staleCalls` under the mutex. That count comes out through staleReferenceCalls(). I could instead free the object outright or keep returning "disconnected". Freeing it trades a visible bug for undefined behaviour. Returning "disconnected" is the current masking, and it is what I want gone. replugCamera needs the same treatment: it gives up the simulator's own reference to the old body and retires that object if no holder remains. If a holder remains, the object stays in `objects` until that holder's release retires it.

For busy, each SimCamera gets a `busyUntil` time. The capture path sets it, under the lock, to now plus `busyWindowMs`. It uses the same lock in which it numbers the image, and it records the camera on the SimItem. download() extends the window again when a transfer starts. To find the camera from there, the item keeps a weak_ptr. A shared_ptr would let a leftover item keep a released camera alive. `busyWindowMs` is atomic because tests set it without taking the mutex. Its default is 250, and setBusyWindowMs clamps negative values to 0. getPropertyData returns DeviceBusy inside the window, after the cameraState check, so a missing or closed camera still reports its own error first. A shutter press inside the window is refused with DeviceBusy and logged in `commands` with that result. ShutterButtonOff is exempt, so a half-pressed button can always be let go.

For live view, a request that finds live view off or not sent to the PC sets `evfWarmup` to kEvfWarmupFrames, which is 2. While that counter is above zero, each request decrements it and returns ObjectNotReady. Only after that are frames paced by evfFps as before. The counter starts at 0 on a new body object, so warm-up is armed only by a request that arrives while output is off.

Outside this file, the Canon layer must survive all of this. Its retry path has to treat DeviceBusy as retryable. Guarded calls that may outlive their caller need their own reference to the camera, and the new holdRef helper provides one. The header comment and its accessors describe the new behaviour, and the front-to-simulator test shortens the window to 25 ms to match the scaled layer timing. Any other tests that expected instant answers after a capture probably need a look.

Tests should pin these points. A property read right after a capture is DeviceBusy and succeeds once the window has passed. A shutter press inside the window is refused, while releasing the button is not. Starting a download renews the window. After live view is turned on following a request that found it off, the next two frames are not ready. Releasing a camera and then calling with it raises staleReferenceCalls by one. A full connect, capture and replug cycle through the real front ends with staleReferenceCalls still at zero.